The shipped help guide should name only keyboard shortcuts that the window actually binds: Ctrl+Alt+F12, Ctrl+Shift+F12 and F1. Where the guide mentions the caption's "?" help button, it should say that this button exists only on Windows. Users on other platforms should not look for a key or button that isn't there.

The ShippedFiles test HelpGuidesCoverTheEssentials already checks each help HTML for required strings. These include the two debug shortcuts, the udev rule path, the uaccess tag, .mot, rawdata.bin, RDBTestImage1.bmp and the closing html tag. Nothing stops a guide from marking up a key the window never binds, or from describing the "?" caption button as if every platform had it. I want the test to pin the set of shortcuts the guides may mention, so stray ones get caught whenever the guides change.

I'll scan every `<kbd>` element and require its contents to be exactly one of Ctrl+Alt+F12, Ctrl+Shift+F12 or F1. Matching exact strings is simpler and stricter than a pattern. It also means a key written with different spacing or combined with other text fails, which is what I want. A guide whose `<kbd>` has no closing tag still gets checked, because find returns npos and substr takes the rest of the text, so the key won't match and the test fails. I also require the word "Windows" to appear, so the "?" button is named with its platform. That check is loose, but anything stricter would tie the test to specific sentences. The guides themselves probably need edits to pass.